The ParseHexOffset table test packs its cases four to a row, and the rows are wide and hard to scan. I'd like the case list laid out more readably, three to a row with aligned columns, so cases are easy to compare and extend. Test behaviour stays unchanged.

The ParseHexOffset test holds a table of text/value pairs and checks parse_hex_offset against each, printing the input text on failure. The cases now sit four per line, and the long lines make it hard to see which input goes with which expected value. This looks like formatter output with a wide column limit, or a change in the formatter's settings. I only want to reflow the list to three entries per row, padded so the columns line up. Nothing else in the test changes.

The set and order of cases must stay exactly the same: upper- and lowercase hex, all zeros, all F's, a stray G, the empty string, a leading space, and 7fffffff. That way the loop and its EXPECT_EQ check the same behaviour as before. The trailing comma stays. No new cases and no new assertions are needed. The only check is that the test still builds and passes with the same eight entries.